Adding a user from the command line bypasses the shared user-editing path the window uses: it writes directly through the user store. The command should go through the same checks and rules, attributed to a local command actor, so both front ends behave alike.

Today addUser reads the password, then calls UserStore::AddUser with the name, role and raw password, wipes the secret, and prints any error. UserEditing already carries an Actor and guards operations like deleting users and keeping an admin. The command line skips all of that. I give UserEditing a variant that takes the plain password, checks the name with UserStore::NameRefusal, refuses an empty password, and hashes it before delegating to its own AddUser. The command then constructs UserEditing with Actor::LocalCommand(). Hashing inside the model is fine here because the command line's thread can take the time. The alternative is to hash in the command and pass the hash, but that duplicates the empty-password and hash-failure handling.

The password is still wiped after the call, and refusals come back as the DbResult error printed with exit code 2. Probably SetPassword should replace any command-line password reset too, and that still needs a look. A test should pin down three cases. An empty password is refused. An invalid name is refused before any hashing. A valid add stores a hash that verifies against the password.